When a user captures scanner settings into a profile through the settings-only dialog, the resolution they pick in that dialog is lost. Every scan applies the profile's own DPI over the stored settings block, which silently overrides their choice. The profile should keep the resolution the user actually selected when they accept the captured settings.

Right now CaptureScannerSettings runs the source's settings editor and returns the opaque block. It bails out if the block is empty, with a message to the user, or if the user declines the confirmation. The profile stores only the block. At scan time the profile's DPI is applied on top of the block, so whatever resolution was chosen in the driver dialog is overwritten. I need to record that resolution so the caller can copy it into the profile. I read it through CurrentScan(source_->Options(), settings).DpiX, which is why the scan_policy header is needed. I read it straight after EditSettings, while the source options still reflect the dialog. I considered decoding the DPI from the block, but the block is driver-specific, so that is not an option.

The value sits in a member that I reset to 0 at the start of every call. It is set only on the path that actually returns a block, so early returns and exceptions leave 0, meaning "unknown". The header needs an accessor and the member. The caller that writes the profile probably has to read CapturedDpi() and apply it only when the value is non-zero. A test should pin down two things. On the confirmed path the chosen DpiX is reported. A cancelled edit, an empty block, a declined confirmation or an error each yields 0.